Texts in memory are kept in the system code page, so every boundary has to convert them to UTF-8. That scatters conversions everywhere and loses characters the code page cannot hold. In-memory texts should be UTF-8 throughout, with conversion only where legacy 8-bit data is read.

Today MusicBrainzSearchUrl runs both album and artist through AnsiToUtf8 before EscapeQueryPhrase and UrlQueryEncode. That is correct only because the library hands it system-code-page strings. The tag readers currently turn UTF-16 and UTF-8 frames back into ANSI, and so does the data-file reader. That round trip drops anything outside the code page. The fix is to decode once, into UTF-8, where the data enters: ID3v1 fields, ID3v2 encoding 0, and the old 8-bit string tags in saved files. UTF-16 and UTF-8 sources go straight to UTF-8.

With that in place, the conversion in this URL builder becomes a double encode, so I drop it and the code_page include. The same goes for the iTunes search URL and the tool commands that print or serialise texts. The writer can then emit the UTF-8 tag for any non-ASCII text. The alternative of keeping ANSI in memory and converting at every output is exactly what causes the loss, so I reject it.

A test should build a MusicBrainz URL from a UTF-8 artist, such as one containing "é", and check that the percent-encoded bytes are the UTF-8 bytes, not those of a second conversion. A second test should cover a quote inside the album, which must still be escaped.